When a pump is found in its bootloader and the user declines the upgrade, any leftover upgrade marker keeps that pump in its bootloader, even if the marker is about a different pump. The upload is also refused whenever a marker stands and no calibration backup exists, again without regard to which pump the marker names. The error boxes ("error in bootloader", "thispumpcalibr.sys is not found") say what went wrong but not what to do next. Only markers that may belong to this pump should decide its fate, and each refusal should tell the user how to go on.

Today `checkbootloader` handles a Cancel this way: if the upgrade marker file exists, it lists every line from `firmware::markers::read` in a box and returns. The pump stays in its bootloader whatever those lines say. Further down, `otherway` is true only if some pump backup stands or no marker exists at all. So any marker, even one naming another pump, together with a missing thispumpcalibr.sys and .bak and no pump backup standing, ends in the "bootloading programming not possible" refusal. The cause is the same in both places: the code never asks which pump is on the port, so a line about pump A blocks pump B.

For the Cancel path, I want to read the pump's identity through the bootloader and keep only the marker lines for which `firmware::markers::mayname(m, *pump)` holds. If the identity cannot be read, every line may be this pump's and all of them count, which keeps the cautious behaviour. Reading the identity needs the port open, so I call `openport()` first and keep the pump only if `loader->readidentity()` answers. If some lines remain, I close the port and show the box, now with a line telling the user to answer OK on the next start. If none remain, I note in the port-test log that the marker has no line of this pump, using `firmware::identityTold`, and the normal start goes on. The plain `openport()` failure branch then applies only when no marker exists. One edge still needs a look: the port fails to open and the read yields no lines at all. The lines stay empty, the pump is unread, and the log line would dereference it.

For the backup check I could compare identities again. But at that point the upgrade itself reads the identity once it has the line and takes the matching backup or reads the calibration. The real dead end is narrower: no backup stands and some marker line names no pump, because such a line may be any pump's. So `otherway` becomes "a backup stands, or no marker line lacks a pump". A marker that names specific pumps no longer blocks here, and the upgrade sorts it out.

The messages change too. `failure` is now about the port being held by another program, so it says to close other Kaliver instances or driver clients and restart. That text would mislead when copying thispumpcalibr.bak fails, so that case gets its own box. It names the spare file and says the upgrade will ask for the backup itself. The no-backup refusal now builds its paths with `QDir::toNativeSeparators` instead of a hard-coded C:\ string. It says to copy the pump's own thispumpcalibr_<identity>.sys from the computer that serviced it into the avrdude folder and start again.

Elsewhere, the bootloader tests' fixed NoBackup constant has to become a helper built from the test root. The expected Cancel box text gains the "to go on" line. The old test that refused an upload because a marker named pump 43 19 06 00… while no backup stood no longer describes the behaviour, since that marker names a pump, and it goes. The test needs the identity text helper, so the header is included.

The tests should pin down several cases. An empty marker, which names no pump, still keeps the pump in its bootloader, with the new wording. A marker naming another pump lets the start continue and logs "no line of this pump". A marker naming this pump keeps it. With no backup, only a pump-less marker line causes the refusal, and the refusal text carries the native path and the "to go on" guidance.